A German tax number (Steuernummer) written as ten or eleven plain digits has the same shape as a Turkish tax or identity number. The e-invoice field checks then run the Turkish check-digit rules on it, and a valid German number is marked for review. When the invoice says the number is a fiscal code, in UBL through its tax scheme or in CII through its scheme attribute, the Turkish checks should not apply and the tax ID should count as verified. A bare number under the VAT scheme should still be checked as it is today.

Today the tax ID check seems to decide from the digits alone. Any ten-digit value goes through the VKN check digit, and eleven digits probably go through the TCKN rules. The parser reads the party's CompanyID and keeps the scheme it was declared under: the UBL test expects "VAT" in the third slot of the taxID value. So a German Steuernummer that happens to fail the Turkish check digit ends up as needsReview, even though the document says it is a fiscal code. The fix is to rely on the scheme the parser keeps in that third slot ("VAT" for the UBL fixture, and probably the schemeID such as "FC" for CII) and to have validation skip the Turkish rules when the scheme is the fiscal code.

I could drop the Turkish checks for bare digit strings altogether. I won't, because a digit-only number under the VAT scheme tells us nothing about its origin, and a wrong check digit there should still send it to review.

The test builds "123456789" followed by a check digit that is deliberately one off from vknCheckDigit, so the Turkish rule is certain to fail. It then places the number in three settings. Under UBL FC the field must be verified. Under UBL VAT it must be needsReview. In CII, the VA identifier is removed and the number replaces the 143/512/40788 value, and the field must be verified. Each case also checks that the value stays unchanged. I still need to check that the CII path passes the schemeID through, and that the eleven-digit case follows the same rule.